Building a working tree fails on systems where symbolic links can't be created, such as Windows without developer mode or privileges. The read-only SHOWERS and CUTOFFS folders are always symlinked. Tree population, and the test fixture that links shower files, should fall back to copying when linking isn't allowed, so runs work everywhere.

Right now `populate` walks the source folder and handles two kinds of entry. For the shared read-only ones, where `shared_read_only` matches SHOWERS or CUTOFFS, it calls `fs::create_directory_symlink`. Everything else it copies recursively. When the system refuses to create a symlink, that call throws, and the whole build of the tree fails even though a plain copy would do. The library-folder test fixture has the same dependency because it uses `fs::create_symlink` for each shower file.

I want one helper, `link_or_copy`, that tries the link and copies the source when linking fails. Both call sites then use it instead of each catching the error. It needs to cope with a directory (SHOWERS, CUTOFFS) and with a single file (the fixture's shower slots). That means a directory symlink versus a plain file symlink, and a recursive copy versus a file copy. It should probably catch `filesystem_error` from the link attempt and not ask the platform up front. The test side calls it through the `test` namespace, so it has to be reachable there too. The comment on `shared_read_only` should say that linking only happens where the system allows. A test should check that the populated tree has readable SHOWERS and CUTOFFS content whether they ended up as links or copies.